Python users can get a grid's lattice generator, but there is no way to ask how good a covering can be at best when the lattice must contain a vector of a given length, such as the Fourier-bin vector. That lower bound on covering density is needed to judge how close a generated grid comes to optimal. It should be callable from Python as `density_bound(length)`.

Right now the pybind module exposes the lattice and certify helpers, including lattice_generator and a related function whose docstring refers back to it. Nothing in it answers the reverse question: given a vector length in covering radii, what is the smallest covering density any radius-1 lattice containing it can have. A C++ routine, thinDensityBound in the lattice ThinLattice header, computes this bound. I will bind it directly as density_bound with a single keyword argument, length, rather than rebuilding the formula in Python, so the C++ side stays the one source of truth.

The docstring must give the formula, max(2π²/(5√5), 1.7241/length). For long vectors the A4* optimum dominates. For short ones an A3* covering stacked at that spacing gives the bound. It should also say that for a grid the length to pass is row 0 of lattice_generator. The binding needs the new include. A test should check that large lengths return the A4* constant, that small lengths follow 1.7241/length, and that the two agree where they cross. Whether non-positive lengths need rejecting still needs a look in the C++ routine.